When two workstations edit the same setting on the setup screen, whichever saves second quietly overwrites the other's value. Saving already leaves alone settings this screen did not change. But a setting changed on both screens is written over with no warning, so someone's phone number, coding switch or decimals setting just disappears. The second Save should notice that another workstation saved that setting since this screen read it. It should write none of its edits, and tell the user which setting was affected so they can reload or keep their edits. This should work on both embedded and server databases.

Today LoadSettings fills the controls through the typed getters on TSetup: SiteName, ContactName, UseAccCode, the readInt-backed numbers, and so on. It remembers only what the controls showed, in FShown. WriteSettings compares ShownValues with FShown and calls WriteParam for every key that differs or sits in FUnreadable. Nothing records what the database held at load time. So at save time there is nothing to compare the current stored value against, and a key edited on both workstations is simply overwritten.

To detect the conflict I need each key's raw stored text as it was read, not the converted value. A getter turns "True" into a bool and "4" into an int, and a check needs to compare like with like. So LoadSettings will read every key once with ReadParam, in the order of Keys(), into a new FRead list. Both the controls and the later comparison then work from that one read. Reading the key a second time for the check could pick up a value another workstation saved in between. The parsing the getters do has to stay identical, so I'll move it into static TSetup::FlagOf and TSetup::NumberOf. readBool and readInt will call them, which keeps one definition of "True" and of the empty-means-fallback, non-number-raises rule. The number lambda then parses text from FRead and still collects the first Failure into unreadable. The explicit fb::FbError rethrow can go, because database reads now happen in the loop before any parsing, and their errors propagate from there.

The check itself could be done on the screen: re-read each key just before writing and compare. But then the check and the write are separate steps, and another save can slip in between. I'd rather hand the whole batch to the data module as one call, DmSetup()->WriteSettings. Each entry carries the key, a display name, the value as read and the new value. The module can then compare and write together. If any key no longer holds its read value, it raises ERecordConflict and writes nothing. The header comment on WriteSettings should say so. The data module side, including how it keeps the check and the write together on both database kinds, is where I still need to do the work and check it.

The error message has to name the setting the way the screen labels it. So I'll add a static Names() list of tr() strings, kept in the same order as Keys(). Once the write succeeds, I'll update FRead for exactly the keys written. That way a second Save on the same screen compares against what this screen stored, not against the original read, and doesn't raise a false conflict. If the write throws, FRead stays as it was, which is right because nothing was stored.

Edge cases. An unreadable number is always written, and its FRead entry is the bad text that was actually stored, so the comparison still holds. An empty stored number reads as empty text and shows the fallback, and its FRead stays empty. FUnreadable and FShown keep their current roles. FShown is still what decides which keys count as edited.

Tests should run on both embedded and server databases, so the screen fixture needs to take a DatabasePlace. That means a DmFixture constructor that takes the place, plus metatypes for DatabasePlace and MsgButton in the data rows. The cases: a text key (the phone), a check box (UseAccCode) and a number (UnitDecimals) are each changed on another workstation after the screen opens and then edited differently here. The message must name the setting. The other workstation's stored value must survive, whichever answer is given. Answering Yes should reload the screen, and answering No should keep the edits shown.